At the end of a connect, instrument bytes still waiting in the device intake are copied into the reply buffer and then the whole queue is cleared. Bytes the watch thread stores during that copy are silently lost. The wanted behavior: move exactly the waiting bytes into the reply buffer and leave any later arrivals for the intake.

Right now OnConnect reads QueueUsed. If the backlog is at least 1 and under 100000, it loads m_nQueueTail with acquire ordering and copies that many bytes straight out of m_QueueRead, indexing modulo kQueueSize. Then it calls ResetQueue(false). The reset is the problem. The watch thread keeps storing while this runs, and anything stored after the count was taken gets wiped along with the consumed bytes. A half-arrived ping such as the start of the next header vanishes. Reaching into the ring's indices from the dialog also bypasses whatever ordering the channel maintains.

I'll have the channel consume one byte at a time through TakeByte, which advances the tail itself, and stop after `waiting` bytes or when it reports empty. No reset is needed, so later arrivals stay queued, and <algorithm> is no longer used here. The test should end a connect with a partial "#DeviceID 3\r\n" pending. It should check that QueueUsed is 0 and that the reply buffer ends with exactly those bytes, with only newline filler before them.